The transit text file has no aspect entries for the Sun as the moving body. Yet a day's chart, a solar return and a progressed chart all look up their Sun in that same file, and a solar return always puts the Sun on the natal Sun. Those Sun aspects currently return no interpretation. The file, and the tests that check its contents, should include the Sun's aspects too.

Right now ExpectedTransitKeys only builds aspect keys in section 5 for moving planets 2 through 10, the Moon through Pluto, because those are the bodies a user can pick to transit. The count check for transit.ENG matches that at 1 + 9 * 12 * 3. The gap is that the other analyses sharing this file, the day chart, the solar return and the progressed chart, also carry a Sun. The solar return always has the Sun conjunct the natal Sun, so a key like 5.1.1 has to resolve. I'm extending the range to start at planet 1 instead of adding a special case for the Sun, so every moving body gets the full 12 × 3 block. The expected count becomes 1 + 10 * 12 * 3. The transit.ENG data file also needs the new Sun entries, each exactly once. How the seeding reads that file still needs a look.

For the seeded-workspace test, I'm changing the "Compare solaire revolution" probe from 5.10.66 to 5.1.1. That exercises the case that motivated the change, the Sun on the Sun in a solar return, rather than a key that already worked. The key-set test then guards against duplicates and missing Sun keys, and the probe confirms the lookup reaches the new text.